The probe mark stays on the frame after the user leaves Probe mode by switching the left button to another mode, such as dynamic pan. The mark should be shown only while Probe is active. Entering Probe again should start with no node marked, so a stale mark does not mislead.

Today the only place that clears probed_ is commandToggleProbe, and only when it turns Probe off. If another left-button command, such as commandDynamicPan, replaces the mode, probed_ keeps its node. probedNode() and redraw() then go on reporting and drawing a ring for a mode that is no longer active. I could clear probed_ in every mode-switching command, but that spreads the rule over many places and is easy to miss next time. Instead I make probedNode() return probed_ only while mouseMode_ is Probe, or while a ZoomBox has savedMouseMode_ equal to Probe, so a zoom box started from Probe keeps the mark. redraw should pass probedNode() rather than probed_.

commandToggleProbe then clears probed_ on every toggle, so re-entering Probe starts fresh. I am also making commandProbe return nothing while curvePlotShown_ is set, and updating the header comments to match. The test should probe a node, switch to dynamic pan, check that probedNode() is 0, then toggle Probe back on and check it is still 0.